When two import or export operations run against the same exchange folder at once, for example from two workstations or two program instances, each one reads and deletes the other's files. Sales can then be lost or handed over twice. An operation that exchanges files should refuse to start, before it touches anything in the folder, if another one is already working there. The refusal should name the folder and say to try again later. A missing folder, or one where a lock file cannot be created, should also be reported clearly.

Right now Operacja calls ReadParams, then LogInit, then dispatches on the operation number, and nothing stops a second process from running the same kind of operation in the same KatalogWymiany. The operations that work on the folder's files are -2, -3, -5 and -6, plus -8 when the parameter is 6. Import is -3 and -6, and it reads, appends to and removes combo.imp, receipt.tmp and the kept-orders file. Two runs in parallel would feed on each other's files. TestConnection and the other cases don't touch the exchange files, so they stay unlocked.

I'll hold an OS-level lock on a fixed lock file, velcombo.lck, inside the folder, kept in a member so it lasts for the whole operation. Checking whether combo.imp exists, which is what the import code does today, can't serve as a guard: the check and the use are separate steps, and another run can slip in between. The lock has to be taken before LogInit, because the trace is written into the same folder, and the second run must not touch it either.

The lock outcomes need distinct handling. If the folder is taken, the folder doesn't exist, or the lock file can't be created (reported with SysErrorMessage), the operation throws. A folder that exists but won't accept a lock, probably some network shares, gets only a warning through DodajKomunikat. Refusing there would stop users who only ever run one program. An empty folder name is shown as ".". Tests should check that a second operation in a held folder is refused before LogInit or any file work, with the folder named in the message. They should also check that non-exchanging operations and -8 with other parameters never take the lock, and that an unlockable folder produces the warning and the run continues.